Pressing Escape while a single-line edit has focus does nothing beyond that edit's own key script. It neither triggers the window's cancel button nor closes the window, whereas Escape on a button or a script-less list does. Escape in an edit should reach the window too, so a form can be cancelled or closed from any field.

Today WindowInput::key handles a SingleLineEdit this way. It raises sle_keydown and then follows any focus change made by the script. It returns Done if the window has closed or focus has moved off the edit. For Escape it also returns Done without calling escape(). The comment says this is deliberate: the key is the script's alone. I want Escape to behave as it does on a button. The key script runs first, and then the window gets escape(), which hands the key to the cancel button or closes the window.

The order of checks matters. If the window has closed, I still stop at once. I test Escape before the "focus moved" check, because a script that moves focus should not stop the window's Escape. Enter keeps its own path, and any other key still returns Unhandled. The header comment on key() needs to say that an edit passes Escape to the window. A test should type into an edit and press Escape with a cancel button marked. It should pin that the window stays open and focus lands on that button. With no cancel button marked, the window should close.